The password test that checks encrypted headers before the first volume is read still builds its archive field by field and fills in an RAROpenArchiveData by hand, unlike the tests around it. This boilerplate hides what the test actually checks. It should read like its neighbours while checking the same behaviour: wrong passwords are refused, the right one is accepted, and the first entry can then be read.

Today the test declares an ArchiveLayout and sets format, headerPassword and entries one by one. It copies the archive path into a local string, fills an RAROpenArchiveData with ArcName and RAR_OM_EXTRACT, and calls RAROpenArchive itself. Later it passes that same `open` struct to RAROpenFirstVolume. The rest of the suite is moving away from repeated setup like this, so I want to write the layout as one designated initializer and open through the shared openArchive(path, mode) helper. I still need to confirm the fixture provides that helper with this signature. The designated fields have to follow ArchiveLayout's declaration order, which probably runs format, entries, then headerPassword, so I need to check the struct before ordering them.

Once the helper owns the open struct, the test has nothing left to hand to RAROpenFirstVolume. I'll pass a fresh, zeroed RAROpenArchiveData instead. I should check that RAROpenFirstVolume only writes results into that struct and doesn't read ArcName or OpenMode from it. If it did read them, the empty struct would change what the test exercises. Every assertion stays as it is: RARCheckPassword gives ERAR_WRONG_PASSWORD with no password and again with "wrong", then 0 with "right", followed by RAROpenFirstVolume returning 0 and RARReadHeader yielding "a.txt".